Printing to a PDF file goes wrong in two ways. When the file cannot be written, for example because its folder is missing, the disk is full, or the name points at a pipe or a device, the user sees only "Could Not Open Printing Device", with no word of which file failed or why. Worse, a job that fails part way deletes the file at that name, so an earlier good PDF is lost. A failed PDF print should leave any existing file untouched, and the message should name the file and give the reason.

Today a PDF job hands the target path straight to QPdfWriter, so the file is created and filled while the pages are drawn. Because the writer does not report a file it could not finish, finish() falls back to checking that the file exists with a size greater than zero. If the job is abandoned with the painter still active, the destructor aborts a printer and then calls QFile::remove on the target name. That was meant to avoid leaving half a file behind. But it also removes whatever was at that name before, and once the writer has opened the path, any older file there is already truncated. Every failure then reaches showCouldNotOpenPrintingDevice(), which takes no arguments and can only show the fixed prompt.

The fix is to keep the bytes out of the target path until the end. I give QPdfWriter a QBuffer held in a new m_buffer member. When finish() has ended the painter, it writes the buffer in one go through writeWholeFile from core/wholefile.h, which other code is starting to use as well, for example in place of QSaveFile for the kept curves. Now a job that fails on the way never touches the disk, so the destructor does not need to remove anything. It still aborts a QPrinter, and its comment should say that a PDF file was never begun. I could instead keep writing to the real path and clean up afterwards, but that can never bring back the file that was there first. Writing to a temporary file next to the target would duplicate what the shared helper already does. Whether writeWholeFile really keeps the old file when the write fails is something I still need to confirm in that helper.

Some failures can be caught before any pages are made. These are a folder that does not exist, a pipe, or a device. So open() asks unwritableTarget(m_target.name) first. Its exact checks also need a look in wholefile. A small private fail(why) stores "NAME cannot be written: WHY." in m_failure, with the name passed through QDir::toNativeSeparators, and returns false so each call site stays one line. The public accessor failure() exposes that text. In finish(), an empty buffer becomes "the pages could not be made", and an error from writeWholeFile is passed through unchanged. A printer target still just returns true once the painter ends cleanly.

showCouldNotOpenPrintingDevice gains a detail parameter that defaults to empty. With no detail it shows the bare prompt as before. Otherwise the detail goes under the prompt after a blank line. Other callers therefore keep working. printPages and printWithSelection copy job.failure() before the job goes out of scope, while the busy cursor is still up, and pass it on only when the job fails. The header comment should describe this new behaviour.

Some edge cases. An empty target name still returns false with no detail, so the user sees the bare message. The whole PDF sits in memory until the end, which is fine for report-sized output. If the painter fails to end, finish() returns false before any write, and the failure text stays empty.

Tests should check the following. A failed write leaves an existing file's bytes unchanged. A target in a missing folder fails in open(), with failure() naming the path in native separators and ending with a full stop. A successful job produces a non-empty PDF at the path. The message with a detail reads as the prompt, a blank line, then the detail.